Several test files, this layout test among them, rely on string literals quietly turning into QString. That stops compiling once the build forbids implicit conversion from narrow C strings. We want the whole test suite, and the library code it exercises, to build cleanly under that stricter setting. Every test must keep checking exactly what it checks today: the same paths, passwords, table names and keyword-table lookups, with non-ASCII keywords still handled correctly. The point is that accidental encoding-dependent conversions get caught at compile time and not slip in unnoticed.

Right now the layout tests pass bare literals wherever the API takes a QString. Examples are `LibraryLayout lib("/srv/lib")`, `dataRootFromProgramFolder("/")`, `videoPlayerPath("vc01")`, and `value_or("")` on the optional results. They also compare QString results directly against literals, as in the `databasePath` and `password` checks, `keywordTables().front() == "akv"` and the `QStringList{"spzx"}` initializer. All of this only works because QString offers an implicit constructor and comparisons from `const char*`. The project is probably moving to a build with ASCII casts disabled, and then every one of these spots becomes a compile error. The same pattern shows up in the demo-library tests, the settings tests and the layout implementation itself, so this file is one piece of a wider sweep.

I'll use `u"..."_s` from `Qt::StringLiterals`, brought in by a using-directive at file scope next to the existing `using namespace kelvor`. That matches what the companion files are adopting, so the suite ends up written one way. `QStringLiteral` also works, and some existing code still uses it or `QLatin1String` for comparisons. But for dozens of short arguments `_s` is much less noisy, and it yields a real QString, which is what `value_or` returns. A `QLatin1String` would also satisfy `std::optional<QString>::value_or`, through QString's implicit Latin-1 constructor.

The table-driven tests need a different treatment. Their `Case` structs hold `const char*` fields (`expected`, `link`, `code`, `ext`, `keyword`, `table`). I want to keep those tables compact and readable rather than turning every entry into a QString. So I'll leave the fields as narrow strings and convert at the point of use with `QString::fromUtf8`. `c.expected`, `c.link` and `c.code` are already converted that way. Two places still lean on the implicit path. One is `c.ext` passed into `documentPath`. The other is `c.table` compared against the result of `keywordTableFor`. Both need an explicit `fromUtf8`.

UTF-8 is the right explicit choice, not Latin-1. The keyword cases include CJK text such as "2D绘图" and "指针", plus the full-width "Ｊava". The conversions have to decode those bytes correctly, or the test that they map to "otherkv" stops meaning anything. The table names and paths are plain ASCII, so `fromUtf8` costs them nothing. `SCOPED_TRACE(c.link)` and the `<< c.keyword` stream output keep taking the raw `const char*`, which gtest accepts without any QString involvement, so those lines stay as they are. Empty-string cases such as `sourceFolderPath("")` and `value_or("")` become `u""_s`. An empty QString literal behaves the same as the implicit empty conversion did, so the rejection checks for "../../bin/sh", "/home" and an empty source folder keep their meaning.

Beyond this file, the other tests and the layout source need the same treatment. That includes `centreFields`, `allDatabases`, the `SettingsFolder::put`, `path` and `contentOf` calls, and `r.at("xxbh")`-style map lookups. Anything I miss will surface as a compile error once the stricter setting is on. I should still grep for comparisons such as `table != "..."` that may hide behind other overloads.

No behaviour changes, so the tests keep asserting exactly the same values. The real check is that this file compiles with implicit narrow-to-QString casts disabled. Every case in `EveryFileOfTheLibrary`, `DocumentPathsStayInsideTheLibrary`, `DatabasesAndPasswords` and `KeywordTableByFirstCharacter` should still pass unchanged, especially the non-ASCII keyword rows.